The test harness can start, stop and crash-kill the Prosody server, but it cannot make the server hang while its connections stay open. Without that, tests cannot exercise clients whose requests, such as roster changes and friend requests, go unanswered for a long time and are answered later.

The test server wrapper has kill(), which sends SIGKILL through QProcess, and stop(), which terminates and then falls back to kill. Neither one leaves the sockets open with nobody answering on them. I add suspend(), which sends SIGSTOP to the process id. I use SIGSTOP because the kernel then holds the process with its sockets intact, and SIGCONT later lets it handle whatever arrived meanwhile. That is a truer stall than anything done on the network side. It only works for Prosody, which is a single process. ejabberd runs in more processes. I include <csignal> outside the Linux-only block because ::kill is needed everywhere. <sys/prctl.h> stays Linux-only.

I track the state in m_suspended and set it only when ::kill returns 0. resume() clears it. There are two edge cases. First, a stopped process leaves a SIGTERM pending, so stop() has to resume first or it hangs until the timeout. Second, after kill() the process is gone, so the flag has to reset there. A test should pin down that a request sent while the server is suspended completes after resume, and that stop() on a suspended server finishes quickly.